When a meter-reading sheet is imported for a month that comes before a month already paid for, the import can quietly change the paid month's amount. Water charges depend on earlier readings, so correcting November can move a December charge that a receipt already covers. Such a line should be refused, naming the paid month, the item and the receipt(s), both in a dry run and in a real run, and nothing should be written. Separately, when one refusal covers changes to several households, the message should say whose charge it is.

The existing `Guard` in this file compares paid charges' amounts against a list of `Change`s. `Guard::firstMoved` fills in the cause, and `refusal` builds a sentence like "12月水费已由收据 … 收款,修改11月读数会改变它的金额,请先作废该收据。" The reading import does not use any of this. Its `plan` only checks `FeeEntry` problems, whether the month is already charged without `--overwrite`, and `DeleteRules::refusal` for the month's own charges. A later paid month is never considered. `Guard` seems built around changes that are really being made, and a dry run writes nothing. I want a prediction that needs no write, so the planner can use the same verdict in both modes.

I'll add `wouldMove(connection, change, quantity)`. First it collects the member's paid charges for that subject from the start of the changed month onward. A charge counts as paid when its payment has not been voided. Each paid charge is grouped by account ID with its receipts, without repeats. If none are paid, it returns nothing straight away. Next it takes the IDs of the month's existing charges, which the change replaces. It also reads the subject's item name, class name as charge type, and unit price to build the would-be new row.

To get "before" and "after" amounts, it pulls the member's rows from viewqry and runs them through `ChargeAmount::Sections`. The "after" run drops the replaced charges and inserts the new row among the same item's rows, ahead of the first row dated later, so it falls after rows of the same day. If no later row exists it goes at the end, and for a `Delete` it is left out. Reusing `Sections` means the prediction follows the same amount rules as the real statement. I'd rather not write a second calculation that could drift from them.

Edge cases matter here. A paid charge inside the changed month is replaced and so is missing from "after". That must count as moved, so the test is "absent or different cents". Paid charges are checked by day and then ID, so the earliest one affected is named. A missing subject returns nothing, and the stored-quantity form of the count must match what the write would store. In the planner, `wouldMove` is skipped when the line already has a `FeeEntry` problem, and when the month is charged without overwrite, since those lines are refused anyway. The moved refusal takes priority over the plain "already charged" refusal. The planner also needs `roomId` and `memberId` set on the form so the checked count is available.

For several households at once, the refusal can't say whose receipt it is. So `Guard` will count the distinct members among the changes. When there is more than one, `firstMoved` fills `household` as "building room name", skipping empty parts. `refusal` then puts "…的" in front. With a single member the household stays empty and the sentence reads as it does now. That keeps the import's single-resident message unchanged.

The test should pay December for member 1. It then imports a November reading with `--overwrite`, once with `--dry-run` and once without. Both runs should exit 1, report line 2 with the exact December receipt message, and leave November's charges as they were.